The receivables report lists each patient account movement with its charge, payment and remainder. Refunds, which is money given back to a patient, have no column of their own. A refund can't be told apart in the list, the totals or the printout. The report should show refunds in their own column, sum them in the listed and grand totals, and count them in each remainder.

Today the header's `Sutun` enum runs Tarih through Doktoru with no refund slot. The model computes the remainder inline as borcu minus odeme in both the cell text and the green negative colouring. The header comment describes only charge, payment and remainder. A refund movement would either look like a zero-payment row or distort the sums. I'm adding an `Iade` value between `Odeme` and `Kalan` in the enum, so the on-screen order matches the account list and the printed report. `SutunSayisi` then grows by itself. The data code switches to the row's `kalan()` helper so the refund is included in one place instead of re-deriving the subtraction at each use. I'm also expanding the enum onto separate lines for readability and updating the file comment.

The refund cell gets a red foreground only when it is non-zero. Headers and the printed report each need an "İade" entry. A test should pin down several things: the header text, and that a refund row shows 0,00 payment, the refund amount and a matching remainder. Both totals carry the refund, and so does the patient's account balance. A date range that leaves out the refund gives a zero refund total.